The bill-withdrawal tests reach straight into the journal entry page for everything they touch: the slip panel and receipt list, the shown period and month, the tax button, and the table's date-column and code-row lookups. The page's responsibilities are being split into separate parts for slip handling, period navigation, tax lines and the table. These tests need to follow the new layout so they keep checking the same withdrawal, lock-date, month-range and tax behaviour without the page having to keep pass-through members just for them.

Right now the bill-withdrawal tests treat the page as one flat object. `startBill` clicks `FrBtnCredit`, waits on `page->ReceiptList->InputMode == TInputMode::Bill`, clicks `page->SlipPanel->SpBtnNewReceipt`, and types the card into `page->SlipPanel->DBEditCredit`. Elsewhere the tests read `page->periodStart()`, `page->shownYear()` and `page->shownMonth()`, click `page->ShpBtnTax`, and pick cells through `page->columnOfDate()` and `page->rowOfCode()`. All of these depend on the page itself owning those members.

The page is being broken into parts. The slip list and slip panel move to a slip side. The shown period moves to a navigator that holds `PeriodStart`, `ShownYear` and `ShownMonth` as plain values, not getters. The tax button moves to a tax-lines part, and the column/row lookups move to the table. I could leave thin forwarding methods on the page so these tests compile unchanged, but that would rebuild the wide surface the split is meant to remove. I would rather have the tests name the part that owns each thing, the way the other journal tests will through `slipSide()`, `navigator()`, `oldValues()`, `lineActions()` and `selecterWiring()`.

Some members stay on the page, and I leave them there. These are `FrBtnCredit`, `SaveJournal()`, `attached()`, `curCode()`, `curDate()` and `cellLoadPending()`, and the tests keep calling them directly. The `taxLines()` helper that reads saved tax rows from the database is a test-side function. It only shares a name with the page's new tax-lines accessor, so I need to be careful not to confuse the two. Because the navigator exposes values, `periodStart().addDays(6)` becomes `PeriodStart.addDays(6)`. In the 15th-closing case I build the month end from `ShownYear` and `ShownMonth` the same way as before.

The file needs the headers for the slip side, the tax lines and the period navigator. The page header probably only forward-declares these parts, and dereferencing them requires the complete types. The table part's header may already come in through the page or driver headers, but I should check that when it builds. The other journal test files need the same treatment, and each one pulls in the part headers it uses.

No assertion changes meaning. The lock-date test still expects `EAbort` when a locked pay date is typed, keeps the `PayDate` it had, and still expects two `STYLE = 3` rows after the save. The withdrawal still moves when the pay date moves later. The trigger that refuses `STYLE = 6` inserts still brings up the "保存できませんでした。" dialog. The tax cases still expect 130.0 and then 230.0 on one day, 100.0 with the unify-account prompt, and 50.0 and 80.0 across the rate change. All of this has to keep holding once the accessors are rewired. If anything fails, the likely cause is wiring inside the split: a part not created yet when `startBill` waits on the receipt list, or a button that is no longer visible.

The first thing to confirm is the whole suite passing with every expectation left as it is. That shows the split moved ownership without changing behaviour. I don't want to weaken any check just to get the tests through. If the navigator's `PeriodStart` ever lagged behind the page's old `periodStart()`, the typed line dates would shift. In that case the withdrawal date and the month-range question tests should catch it.